Two test helpers that launch the matting service each have their own copy of the same startup loop: start the binary, read stdout until "listening on", and pull out the URL. The copies have already drifted. One trims trailing slashes from the URL and checks that the binary is built, and the other does neither. I want one shared way to start the service so every test gets the same address format and the same failure messages.

Right now ServiceProcess::start sets the program and arguments itself, passing "--port 0 --engine key --log-level debug" and then the caller's args. It polls waitForReadyRead every 200 ms until timeoutMs runs out or the process exits, and slices the text after "listening on " up to the newline. RealService::start has nearly the same loop with a 20000 ms limit. It also checks QFileInfo::exists on the binary and chops trailing '/' from the URL, which ServiceProcess never does. The cause is plain duplication. I'll move the loop into testutils as startService, which takes a QProcess and caller args and returns the URL, or an empty string with the reason in *error.

The helper fixes "--port 0 --engine key" first and appends args afterward, so later options win. ServiceProcess then passes "--log-level debug" followed by its caller's args. It keeps its own environment setup, which the helper has to leave alone, since the helper only calls start(program, args). The helper writes *error without checking for null, so ServiceProcess passes a local string and appends log() only when the caller gave an error pointer. RealService drops its QElapsedTimer include and keeps calling stop() on failure. A test should pin down that the returned URL has no trailing slash and that a missing binary reports "is not built".